Deep script recursion is slow: each time a run's stack fills, it gets only a fixed extra step, so a recursion thousands of frames deep copies the whole stack over and over. A 10,000-deep recursive call should work, return the right result and not spend its time recopying the stack. Separately, the pool that hands out stack blocks is held in plain file-level containers. These can be torn down at process exit while a run still returns its block. The pool should stay usable for the life of the process, and its pages should stay reachable rather than be reported as leaks.

Today `VM_GrowStack` always starts with `grow = VM_STACK_GROW`, which is a 16 KiB step. It adds further steps only until the request fits, then reallocates and copies the used part. With recursion, each new frame asks for a little more, so the stack grows by one step at a time. Copy cost is proportional to depth for each growth, which makes it quadratic overall. I'll make the first step the larger of the current `stackSize` and `VM_STACK_GROW`, so the size roughly doubles each time. The existing loop that adds `VM_STACK_GROW` until `need` fits stays as it is, so a large single request is still met. A stack still at or below one step grows by exactly one step, as before. Doubling can hit the `VM_MAX_STACK_BYTES` check sooner than linear growth would. I still need to check what that branch does when the doubled size overshoots the cap but the actual need would fit.

The block pool is three namespace-scope objects: `s_freeBlocks`, `s_pages` and `s_blocksInUse`. Their destructors run at static teardown. If a run is released from another static's destructor or an exit handler, `Stack_Release` pushes into a destroyed vector. There is also no ordering guarantee if a run is created during another translation unit's static initialisation. I'll put them in a struct that a function allocates once with `new` and never deletes. That fixes the initialisation order, skips destruction, and leaves the pages reachable through a live pointer, so leak checkers stay quiet. `Pool_Take` and `Stack_Release` keep their behaviour, including handing out the lowest address first.

Other handlers are being taught to release their operands when an error throws through them. Deep, erroring runs then unwind cleanly, which matters for the stack tests. The test should run a `count(n)` recursion 10,000 deep under both loop modes and expect the correct count back. Shallower call tests should confirm that frames, arguments and locals are unchanged after growth.